Several tests and fixtures each repeat the same raw steps: save the process file-size limit, ignore SIGXFSZ, lower the limit, then restore both. The document fixture here does it inline. The steps should live in one shared place that every caller reuses, so that an early return cannot leave the limit or the signal handler changed.

In FamilyDocuments, the copy-with-edits case calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to half the source file's size. It then runs CopyDocument and restores the limit and the handler by hand. If anything between those steps leaves the block early, the process keeps the small limit and the ignored signal. The other tests repeat the same pattern. One of them already has a small RAII FileSizeLimit class in an anonymous namespace. I move that class into a shared header in the lxtest namespace and include it here with a relative path. The fixture then uses a scoped limit object around CopyDocument. The destructor restores the saved limit and the previous handler, which replaces the manual cleanup.

The shared Set should probably clamp to rlim_max, as the child-process writer did, so raising the soft limit cannot fail. Set returns a bool. This fixture ignores it, as the inline code ignored setrlimit's result. Because the scope ends before FileBytes(target) is compared with before, the checks run with the limit already lifted. The hashed results should not change, so the existing expected hashes pin the behaviour.